The app handle hands out the local-page origin as a parsed origin object, so every caller has to serialize it just to get the text it needs. It should hand out the serialized origin string directly. Separately, backends cannot name per-application folders today, because they are never told the application's identifier when a window is created.

Right now `AppCore` parses the backend's `local_page_origin()` into `m_local_origin`, and `AppHandle::local_page_origin()` returns that `url::Origin`. Callers such as the GTK test then call `serialize()` themselves. I want the handle to return `const std::string&`. For the reference to stay valid, the core has to own the text, so I serialize once into a new member right after `m_local_origin`. Because I declare it after the origin, the constructor initializes it in a valid order.

I also want a shell-level accessor for the configured http origin as an origin value. Its name would clash in meaning with the backend's virtual method, so I rename that method to `served_local_page_origin`. The base class and the GTK override both have to follow. `WindowSpec` gains an `identifier` field, which `create_window` fills from `m_context.config.identifier`. The GTK test should pin that the handle reports exactly "shell://localhost" under the custom scheme.